Changes to the base data leave no trace. Edits and deletions of material categories, material models, part types, parts, colours and craftworks leave no record of who made them or when. Binding parts to a material model, editing a binding and unbinding leave none either. When a model's price or a part's row turns out wrong, nobody can say who changed it or what it was before. Every such change should leave an entry in the audit trail, in the same unit of work as the change itself. A change that fails or is rolled back should leave no entry.

Today every base-data write goes straight to the database. Inserts and updates call `dm.callProc` on the stored procedures, and most deletes are a single `dm.execQuery` DELETE. Nothing is recorded beside them. `updateMaterialField` runs one UPDATE through `dm.run`. `deleteMainMaterial` deletes the model and its `mainMaterParts` rows inside a `Transaction`. `bindParts` calls the bind procedure once per part in a transaction and returns early on the first failure, so the earlier ones roll back.

The audit layer in `Audit.h` offers, besides `auditChange`, three tools. `callAuditedProc` takes a descriptor of table, key column, known key and the output parameter that carries a new key. `deleteAudited` covers a keyed delete. `AuditedRow` snapshots a row and then records it. I'll use these rather than writing log rows by hand in each function. That way the before/after comparison, value formatting and transaction handling stay in one place. For inserts, the key is not known beforehand. The procedures hand it back as `@returnMainmaterialTypeID`, `@returnMainmaterialID`, `@returnPartsTypeID` and `@returnPartsID`, so the descriptor names those. For updates I pass the id I already have. Colours have no numeric key, so `colorTab` is keyed by the trimmed `ColorValue`. `craftworkTab` deletes are keyed by `craftworkValue`.

`updateMaterialField` needs a snapshot before the write, so the current body moves into a file-local `writeMaterialField`. The public function becomes a transaction around an `AuditedRow`, the write and `audit.record()`. `deleteMainMaterial` already has a transaction, so I add the `AuditedRow` around its two deletes.

The bindings are the awkward case. `mainMaterParts` has no key column of its own; a row is named by the model and the part. I'll build a text key "mainmaterialID/partsID" with a small helper and call `auditChange` directly. Bind and unbind get `kAuditBind` and `kAuditUnbind`. An edit gets `kAuditEdit` with a short description of craftwork, UseNum and UseNumMount. In `bindParts` the entry goes after each successful procedure call, inside the existing transaction. An early return then discards the entries along with the rows.

`updateMaterialBinding` currently returns the procedure result bare. It now needs its own transaction so the edit and its entry commit together. If the procedure fails I return its result and let the transaction roll back. If writing the entry throws a `DbError`, I turn it into a failed `ProcResult` carrying the error text, so callers keep seeing a `ProcResult`. `deleteMaterialBinding` moves from `execQuery` to `dm.run` inside a transaction. That way a failing audit write undoes the delete. I catch `DbError`, pass it to `dm.reportDbError` and return false, so callers still get a bool. Other files (bindings to projects and bills, documents, backup and restore) get the same treatment separately. Every caller here keeps its signature.

Tests should check each operation. A category or part insert should log the new id read from the output parameter. An update should log the given id, and a delete should snapshot the row before it goes. A colour should be logged under its value text. Binding two parts should give two entries keyed "model/part". When the second bind fails, neither the rows nor any entry should remain. Editing a binding should log the three fields in its description. A failed procedure in `updateMaterialBinding` should leave no entry. `deleteMainMaterial` should remove the model and its part rows together with one audit record.